The headless scenario runner for the main window prints the title, every box and the log after a search, but not the footer's outcome text. Tests therefore cannot check what the footer says once a search ends. The runner's output should include the footer's text, and its header comment should describe it.

Right now the runner shows the form, prints "title: " with the window title and clicks btnStart. During the search it reports boxes as they appear. Afterwards it prints "log:" and the Transcript of reStatusLog's document. The footer, Label1, is never read. Any check on the result the footer reports (found a device, found none, an error) has to go through the log instead, and the log may not say the same thing. I add a "footer: " line with Label1's text right after the click, before the log, so it reflects the state after the search. That keeps the output order title, boxes, footer, log.

I update the header comment so the documented output format matches. The final Qt::flush on the log line also covers the footer line. Expected-output files for existing scenarios probably need a footer line added. A test should pin the footer text for each outcome: device found, no ports and an error box.